The serial-port tests have grown long and repetitive. The pseudo-terminal fixture, the line-settings test and the missing-device test spread single facts over many statements. The missing-device test also checks, for every device, that read, write and time-out calls do nothing on a closed port, and those checks are probably made elsewhere already. The suites should say the same things more compactly: each fact asserted once, in as few lines as reads clearly, and no test repeating what another test already pins. Coverage of real behaviour must not drop. This keeps the suites quick to read and cheap to maintain.

Today `PtyTest::TearDown` resets `port_` and closes `master_` in two statements. `SetTimeouts` builds a named `CommTimeouts` only to pass it along. The line-settings test then checks the master's termios with five separate expectations: `CSTOPB` set, `CSIZE` equal to `CS8`, `CRTSCTS` clear, no canonical, echo or signal flags, and no `OPOST`. The missing-device loop opens each bad device and then also reads, writes, and sets and gets time-outs on the closed port. I believe another test earlier in this file already checks closed-port operations, but I still need to confirm that before I drop them here.

I'll fold each of these into one statement where the meaning survives. `TearDown` becomes a single comma expression. The comma operator sequences its left side first, so the port still lets go of the slave before the master closes. The timeouts go straight into `ASSERT_TRUE(port_->SetTimeouts(CommTimeouts{...}))`. The three cflag checks become one mask comparison: `c_cflag & (CSTOPB | CSIZE | CRTSCTS)` must equal `CSTOPB | CS8`. That is exactly equivalent, because stop bits set, size eight and no hardware handshake is the only value that passes. The lflag and oflag checks merge into one `EXPECT_FALSE` over an OR. That does lose which flag failed, and I accept it because the comment names the mode as raw. The `baudRate = 0` rejection stays, along with the stray blank lines around it going. The missing-device loop keeps only open and `IsOpen`. A short comment will point to where closed-port behaviour is covered.

I rejected turning these into helper matchers or table-driven checks. For a handful of flags that adds more machinery than it saves. Keeping the fixture shape and the `Open`/`SetTimeouts` signatures means no other test in the file has to change.

The same tidying happens in sibling suites. The tty `Normalized` test fills its six fields through `std::tie` and `std::make_tuple`, mirroring the existing `EXPECT_EQ`. The loopback suite drops its silence case, since the link tests cover plain read time-outs, and its header comment says so. What has to stay pinned is the same set of facts as before. The master must see two stop bits, eight data bits, no `CRTSCTS` and raw mode. Settings must round-trip. A zero baud must be refused. Bad devices must not open. I'll check that the condensed tests still fail when any one flag is wrong.